The editor has no About window and no Preferences window. Users cannot see the version they run or the Qt it is built with. They also cannot change the community server address without setting an environment variable. Add both windows with the usual menu commands, Cmd+, for Preferences on a Mac. Include a server-address field that rejects unusable input and says when the environment variable overrides it.

At the moment the UI texts namespace holds strings for backups, comparisons and controls, but none for an About box or a preferences dialog. The community base URL comes only from the compiled-in OV_COMMUNITY_URL or from OVCORVANTA_COMMUNITY_URL. I am making communityBaseUrl take a stored preference, with the environment variable still winning. The dialog therefore has to explain that override and name the variable. The client gains setBaseUrl so a changed preference applies to the next exchange. I am putting every user-facing string here rather than inline in the dialog code, which keeps wording in one place. The About text takes the application name, its version and Qt's version as arguments, so nothing is hard-coded.

The menu entries go in Edit and Help, and their Qt menu roles move them into the application menu on macOS. The URL check should accept only http:// or https:// with a host. Tests should pin down that rule, the order of override, environment then stored then built-in, and the trailing slash.